At the start of every composited frame, the compositor asks the GL driver for its maximum vertex attribute count. That value never changes for a context, so a synchronous driver query on each frame is wasted work on the hot path. The frame setup should keep the same behaviour without re-querying the driver every time.

Right now `Compositor::begin()` starts `attributes` at 8, calls `glGetIntegerv(GL_MAX_VERTEX_ATTRIBS, ...)`, caps the result at 16, and then disables attribute arrays 1 up to that limit. Attribute 0 stays untouched. The limit is a property of the context, so I'll query it once in `ensureGL()`, next to the other one-time setup like the texture program uniform and the quad buffer, and store it in a new member `maxAttributes_`. `begin()` then loops to that stored value.

I'm keeping the same fallback of 8 if the query leaves the value untouched, and the same cap of 16, so the set of disabled arrays is identical to today's. The member also defaults to 8 in the header, which covers any path where `begin()` runs before the query has happened. A test can't easily observe a missing driver call. What is worth pinning down is that compositing still renders correctly across several frames.